The plot command sets up its --scenario and --train options by hand: the embedded scenario and train names as defaults, each checked with name_fault. Other commands that take these names need the same options with the same defaults, checks and help text. Today each would have to copy that block, and the copies could drift apart.

Right now add_plot_command assigns embedded_scenario_name and embedded_train_name into plot_options. It then adds the --scenario and --train options with the help texts "the scenario name" and "the train name", a name_fault check labelled "NAME", and capture_default_str so the defaults show in help. Nothing ties this to plotting. It belongs beside name_fault in the check header, which already holds the rules about what a name may be. So I'm declaring a helper there that takes a CLI::App and two string references.

I forward-declare CLI::App in the header and leave the full CLI11 include to check.cpp, so that every includer of the header doesn't pull in CLI11. Plot then calls the helper on *command in the same spot where it added the options before, so the order of options in help stays as it is. The defaults have to be assigned inside the helper before add_option runs, or capture_default_str records empty strings. A test should confirm that plot's help still shows both defaults, and that a name containing a separator is still rejected. Other commands that now copy this block should probably switch to the helper too, but that still needs a look.